Runtime error numbers are declared again as private constants in each source file. The copies drift: different names stand for the same number, and the same number gets different names. Every module should take its error codes from one shared definition so the reported numbers stay consistent.

This file keeps its own anonymous-namespace copies of the mesh, object, limb and effect error codes, for example kMeshNumberIllegal at 7001 and kEffectExists at 7723. Other modules do the same. The limb code keeps kLimbMissing at 7023, another object file names that same 7023 kNoMeshToCopy, and the networking code has kBlockNumberIllegal while the memblock code elsewhere also uses kBlockNumberIllegal. Keeping duplicates lets values and names slip apart. I will delete the local block here and include core/error_numbers.h. The names this file uses need to exist there, probably with the same values, so call sites stay unchanged.

Each file still has to be checked for names the shared header spells differently. The networking and object files need call sites renamed. Some of those renames change which shared constant is raised, such as kSoundPositionIllegal where the old code had kSoundBlockNotMade at 3000. So I have to compare the actual numbers. A test should pin down the error code each command raises for a bad or missing mesh, object, limb or effect.